Work run first on the stating thread ahead of the facts lists sometimes already states everything those lists hold. The lists are then stated again for nothing. The first work should be able to say so, so that the repeated stating is skipped and time is not wasted.

Today `FactsAhead::First` returns void. It takes the `leave` flag and runs on the same thread before the lists, and after it returns the lists are stated in order unconditionally. Some callers' first work probably covers the same paths, for example by stating them in bulk. When it does, walking the lists afterwards only repeats the work, even if the cache answers cheaply. The simplest fix is to let the first work report that through its return value: true means the lists still need stating, false means it has done that itself. I prefer this to a separate flag or a second callback because the knowledge sits inside that work.

The worker code that calls `first` has to honour the result. Every existing `First` lambda has to return true so its behaviour stays the same. If `leave` is set partway through, the worker should probably still stop rather than rely on the return value. A test should show that false skips all list stating and true keeps today's order.